Under Qt 6, an image stored in one of the new floating-point pixel formats can hold component values below 0 or above 1, or NaN. QColor then reports red, green, blue or alpha outside 0..255, and the C array and binary outputs are built from those numbers. The output should treat such pixels as if each component were clamped to 0..255, so every format gives well-formed, predictable bytes.

Right now both cFile, through pixelText, and binaryFile read each pixel with image.pixelColor(x, y) and pass that QColor straight to the per-format encoders, such as rgb332 and the hex text. For the 8- and 16-bit formats this is fine, because QColor's 0..255 components stay in range. With Qt 6's FPx4 formats the stored floats are unbounded, and so are the integer components QColor gives back, including for NaN. The encoders probably assume a byte-sized value, so a component of 300 or -5 would overflow into neighbouring bits or print a hex value wider than two digits. I'll add one small helper in the anonymous namespace that takes pixelColor's result and applies qBound(0, v, 255) to each component, and use it at both call sites. Clamping the QColor's integers, rather than converting the whole image to an 8-bit format first, keeps the exact values the converter reads today for every in-range pixel and changes only the values that are out of range.

Other code that reads pixels has to agree with this. The PixelRows test compares against pixelColor, so its expected value needs the same clamp. I'll also add the six floating-point formats to sameAsPixelColor_data behind a Qt 6.2 version check. The test should pin down that out-of-range and NaN components end up within 0..255 and that they match in both paths.